When the browser is slow to hand over the VRQ860 page, fetching the case number or the working lat/lon fails with the wrong message. It claims the VRQ860 window could not be found, or something similar, when the page simply did not answer in time. Users then look for a problem that isn't there. The failure should say plainly that the VRQ860 page did not answer within so many seconds. The wait should be adjustable through the Browser "ReadSeconds" setting. Anything already found before the wait ran out should still be used.

Today `Each_VRQ860_Page` asks `shell::CurrentBrowserPages` for the pages using only the debugging port. It only reports whether a qualifying page was seen. When the reading stops early, `GetCaseFromVRQ860` cannot tell that from "no such window" and shows "Could not find VRQ860 window". `GetLatLonFromVRQ860` has the same blind spot for its own boxes. The provider can probably say that it timed out, but nobody asks it, and the deadline itself cannot be set by users.

I'll pass a millisecond deadline into `CurrentBrowserPages` and read `TimedOut()` from the provider once the loop ends, returning that through an out-parameter. Each caller keeps its order. A value that was found still wins. Only then does a timeout replace the "not found" or "not on the page" boxes with a single message, "The VRQ860 page did not answer within N seconds.", with "second" in the singular for 1 and the function's name as the title. A timeout should never hide a real answer, because the pages read before the deadline are still valid.

The deadline comes from `Browser_ReadSeconds`, parsed the same way as `Browser_DebuggingPort`. Surrounding spaces are trimmed, and only one or two plain digits are accepted. The value must fall between 1 and a maximum. Anything else falls back to the shell default, so empty, "0", "61", "600" and "2.5" all give 5, while "3", " 60 " and "1" are taken as written.

The tests should check three things. First, the timeout box appears and the function returns "" both when a VRQ860 page without the case number was read and when none were. Second, changing the setting changes the number in the message. Third, exactly one box appears per call, and with the flag still set, a found case number and lat/lon are returned with no box.